The replaceable pointers that stand in for WNetConnectionDialog1W, WNetDisconnectDialog, SHFileOperationW and SHBrowseForFolderW are declared with no calling convention. The real Windows functions are stdcall, so on 32-bit builds the defaults do not match. Production code and test fakes should agree with the platform's WINAPI convention.

Today the pointer aliases TNetConnectionDialogCall, TNetDisconnectDialogCall, TFileOperationCall and TBrowseForFolderCall are plain function pointers with the default convention. On x64 there is only one convention, so assigning the real API to them compiles and runs. On x86 the APIs are declared WINAPI, which is stdcall, and a cdecl pointer cannot hold them. Assigning the real function then fails to compile, or a cast leaves the stack wrong after the call. So I am putting WINAPI into each alias, in the same position windows.h uses. I am not wrapping each API in a default-convention thunk, because that adds a layer for no gain.

Once the aliases change, every fake that tests assign to them has to be WINAPI as well: FakeConnectionDialog, FakeDisconnectDialog, FakeFileOperation, ChooseFolder and FakeBrowseForFolder. Otherwise those assignments fail to build on x86. One test file uses WINAPI and the shell types without including the Windows headers itself, so it gets windows.h and shellapi.h. The main thing to pin down is that a 32-bit build compiles and that the existing fake-driven tests still pass there.